Choosing Help from the main window's menu asks the desktop to open the compiled help file sm.chm, which sits next to the program. On a Linux desktop where no application is registered for .chm files, this does nothing, and the user gets no help at all. When the desktop has no viewer for the file, the program should open it with xchm, Debian's viewer for compiled help, and otherwise keep honouring the desktop's choice. The contact link in the About box should still go through the desktop as it does now.

Right now `MDIMain::menuczsc_Click` passes the application directory plus "/sm.chm" to `platform::shellOpen` and nothing else. Whether anything opens depends entirely on the desktop having a handler for .chm. Where there is none, the request probably just fails quietly. The About box's mailto link goes through the same path, and that one is fine.

I want the help action to ask first whether the desktop has a viewer for the file. If it does, it opens the file there. If not, it starts a fallback program with the path as its argument. I'll put this in the platform layer as `platform::openDocument(path, fallback)` and pass "xchm" from `menuczsc_Click`, with a comment saying why. Always launching xchm would override a viewer the user picked and would break where xchm isn't installed. Putting the viewer check inside `MDIMain` would tie the menu code to desktop details and make it hard to fake in tests.

The existing test hook only records targets handed to the desktop, which no longer covers the behaviour. I'll replace it with a single seam made of three callables: open a target, report whether a viewer exists for a target, and start a program with arguments. It is set through `platform::setDesktopSeam` and cleared with `std::nullopt`. Any other callers of `setShellOpenHook` still need a look so they move to the new seam. In the test, a small RAII recorder installs the seam and clears it in its destructor. The old test reset its hook on the last line, and a failing `QCOMPARE` returns early, so a failure would skip that reset and leak the hook into later tests. The recorder copies nothing, and it logs every launch as one string, either "desktop <target>" or "<program> <args>".

`helpAndAboutUseTheDesktop` becomes data-driven with two rows. In one the desktop has a viewer, and exactly one launch is expected: "desktop" plus the sm.chm path. In the other it has none, and exactly one launch is expected: "xchm" plus the same path. Comparing the whole list also rules out doing both, or retrying through the desktop after falling back. In both rows the About contact click must still end with "desktop mailto:" plus `frmAbout::contactAddress()`, and clicking the title must still hide the About box.